The flight test where the route joins the approach by deleting the break after an 88-degree left turn does not match the case it is meant to cover. The aircraft is slowing through 200 kt at the join, but the case should have the crew holding 207 kt all the way to FF09L. Without that, the test never exercises a leg laid out for the faster speed flown before it. The scenario and its description should say the same thing, with enough time allowed for the longer flight.

Today RouteJoinedByDeletingTheBreakAfterALargeTurn places the join 12 nm from FF09L on a 262 bearing, deletes the break, and sets goAroundNm to 6.5 and backAfterSeconds to 90. It sets no join speed, so the aircraft is decelerating through 200 kt as it reaches the last typed fix. That means the speed the leg to FF09L is laid out for is only loosely pinned. I want the crew to hold 207 kt up to FF09L, and the draw appears to have a joinSpeed field for this. Setting it to 207 is more direct than shifting the join point or the turn to get the speed indirectly.

At the higher speed the turn radius is wider, and the check that the leg is flown as drawn probably needs longer before it is judged. So I raise backAfterSeconds from 90 to 200 and rewrite the comment to describe the held speed. The test should still show no reversal and no orbit round the fix. How joinSpeed is consumed in flyApproachDraw still needs a look.